The tests for the mail import check too little of what readers actually show. The mbox check from readpst confirms only the subject, body and attachment name, so wrong To, Cc, Date or sender headers would go unnoticed. The body test never asks pffexport whether a text, HTML or RTF body is written as its own kind. The null-parts test only checks that the delivery time is not one particular value, so any other wrong time still passes. I want these tests to pin down what readpst and pffexport produce, and to require that a list of dates gives no delivery or submit time at all.

Today the mail-run test reads the readpst mbox and looks only for the subject, the body text and "report.doc". The import builds the recipients, the delivery date and the sender from separate parts of the source message, and none of that reaches an assertion on the readpst side. I will look for the To line with both recipients in their given order ("To: Bob Ray/Acme; Cy Fox/Acme"), the Cc line, the Date line in the form readpst writes it, and the X-libpst-forensic-sender header carrying the sender as CN=Ann Lee/O=Acme. These strings must match what readpst actually emits, so each assertion prints the whole mbox when it fails.

The body test checks GetBody and GetRtfBody through our own reader, but never through a third-party reader. pffexport writes a Message.txt, Message.html or Message.rtf for each message depending on the kind of body. I will read those from the Inbox export: the plain text must match exactly, the HTML must contain the bold markup, and the RTF must start with the RTF the test already builds, probably the `rtf` string set up earlier in the same test. pffexport ends its RTF with a NUL, so I check with a prefix match through rfind at position 0 and not with equality, and I leave a comment saying why. By default pffexport does not seem to write every body format, so the shared PffExported helper needs `-f all`. That helper exports once per output directory and reuses the result, so the three calls into m_root/"pff" cost only one run.

In the null-parts test the old assertion used EXPECT_NE against one FILETIME. That passes whether the delivery time is missing or set to some other value, so it says almost nothing. The intent is that a list of dates is not a date. I will assert that GetTime returns no value for both PR_MESSAGE_DELIVERY_TIME (0x0E060040) and PR_CLIENT_SUBMIT_TIME (0x00390040). If the import falls back to some default time in this case, the stricter test will catch it, and that would need a fix in the import, not a looser test.

Other tests are being tightened in the same way. The contact and calendar tests get fuller vCard and iCalendar checks, and that work comes with new defaults for busy status and the read flag. Those defaults do not affect these mail assertions, though I will confirm the mbox still matches once messages are marked as read.